Some of the i3d import code in the main window runs past the project's agreed line width, notably the messages around reading SplinePunkte from a scene and the clean-up text afterwards. The same is true of the import dialog, its declarations and the command-line part. These long lines are awkward to read side by side and do not match what the formatter produces. Bring the code back to the house style so a formatter run leaves it untouched. Nothing the user sees, including every translated message text, may change.

Today SplinePunkteImportieren writes several statements on single long lines. These include the Information call when the file has no "<Scene>" and the one-line `if (!wahl) wahl = ImportWahlNoetig(szene) ? … : Importwahl{};`, while the Warnung built from TrN when more than kHoechstens shapes are found already spans several lines. ImportBereinigen appends the "Some shapes lie in groups…" sentence in one long statement. All of these go past the line width the formatter now expects. The same problem shows up in the import dialog's header label and tree items, in the ImportWaehlen declarations in the dialog header, QtDialoge and the base dialog interface, in ShapesDerWahl's DateiFehler throws, in the command-line argument checks, and in one test that builds the tree text.

The cause is layout, not logic. My fix is to reflow each overlong statement the way the formatter would break it. That means putting the argument of melder_.Information and melder_.Warnung on its own indented line, moving the body of the `if (!wahl)` onto the next line, and breaking the string concatenation after the `+`. I could shorten lines by adding temporaries for the message text or by splitting literals differently. I won't, because that changes code shape for a whitespace problem and risks touching catalog strings.

That last point is the edge case that matters. Tr and TrN look texts up by their exact content, so the concatenated string literals must stay byte for byte identical. Only the whitespace between adjacent literals may move. The German singular and plural forms passed to TrN stay duplicated exactly as they are. The "Catalog:" comments must stay directly above the calls they describe so the translator notes still attach. The control flow stays the same: `if (!wahl) return;` follows, and the early `return` after the warning stays. The only changes elsewhere are line breaks in the other files and one stray blank line dropped in the test file. No signatures change, so callers of ImportWaehlen need no edits.

Nothing new needs a behavioural test. The existing ImportWahl tests, such as NurDasGewaehlteWirdZuPunkten with its expected tree and point names, should still pass unchanged. That confirms the import path and the message texts behave as before. The real check is that the project builds and that running the formatter over these files afterwards produces no further changes.